Automated runs need to create the game's GL window without showing it, with the same setup as the normal window: video init, the quit event and the depth-buffer fallback. Today the only way to create the window also shows it maximized and resizable.

Input polling is also unreliable. Key and mouse state lag behind while events are still queued. Under X, the reported cursor position stops updating while a button is held over the window, and it never moves for synthetic input. The game polls this state every pass, so it must follow the real input.

Right now `createWindow` does everything in one place. It calls `SDL_Init` for video and events and registers `quitEventType`. It then tries `createWindowWithDepth` with 32, 24 and 16 depth bits until one works. That helper always passes `SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE | SDL_WINDOW_MAXIMIZED`. On success it queues a size message and an activate message, because the system would send those when the window first appears. So there is no way to get the same GL window without it being shown.

I could add a boolean to `createWindow`. But the queued size and activation messages only make sense for a window that is actually shown. I'd rather pull the shared part into a helper that takes the extra SDL window flags: init, event registration, the depth loop and error reporting. `createWindowWithDepth` gains a flags parameter and always ORs in `SDL_WINDOW_OPENGL`. `createWindow` then passes resizable plus maximized and still queues its two messages. A new hidden entry point passes `SDL_WINDOW_HIDDEN` and queues nothing, since a hidden window is never shown. The usable-bounds sizing stays the same for both. Any caller-facing header needs the new declaration, which I still have to check.

The input lag comes from how `peekMessage` works. When `pending` is empty it calls `SDL_PollEvent`, and per the reasoning I'm going on, that only pumps the OS queue once SDL's own queue has drained. `keyHeld` probably reads SDL's keyboard state array, which only changes on a pump. So while events pile up, the polled state goes stale. I'll call `SDL_PumpEvents` every time `peekMessage` falls through to SDL. Pumping on every call makes mouse-motion events the bulk of the queue, and the window procedure uses none of them. I'll `SDL_FlushEvent(SDL_MOUSEMOTION)` right after pumping so the queue stays short. The early return for `pending` stays untouched, so queued synthetic messages still come first.

For the cursor, `SDL_GetGlobalMouseState` depends on updates that X does not send in the held-button and synthetic cases. The window's own motion events do arrive while the pointer is over it. So when `SDL_GetMouseFocus()` is our window, I'll take `SDL_GetMouseState` and add `SDL_GetWindowPosition` to get screen coordinates. Otherwise I keep the global value. Window position is in screen coordinates and mouse state is relative to the window, so the sum should match global coordinates. The `window &&` guard covers calls before creation or after `destroyWindow`. A small jump is possible when focus changes, but both sources should agree then.

Flushing motion events could break something that reads motion through `peekMessage`. That needs a quick search; `translate` probably has no motion case that matters. The loading-hook stubs elsewhere lose their no-op definitions for game world, models and selection circle. I should make sure those symbols are still defined wherever the hidden-window path links.

Tests should check a few things. The hidden creation must succeed and must not queue size or activation messages. A held key must show in `keyHeld` while other events are still queued. Synthetic pointer motion over the window, including with a button down, must change `cursorPosition` by the expected amount. `peekMessage` must never return a translated motion event.